When the export is refused, the window and the command line each build their own message out of the core's sentence. The window glues a question onto the message, and the command line adds a hint for the option that fixes the problem. Each front end keeps its own switch over every refusal kind. The wording can drift apart between the two, and adding a new kind means editing every one of those switches. I want the refusal wording and the choice of remedy decided once in the core, with each front end only acting on the result.

Right now `ResultsPage::exportRun` loops on export problems and switches on `problem->kind`. The daily budget kinds show `problem->message` and then ask for a budget. `AdsCannotMakeResponsiveSearchAd` builds a question from the message plus `kExportQuestionJoint` and `kExportWithoutAdsQuestion`, and on Yes it sets `options.withoutAds`. Bid, platform-limit and negatives problems show the message and stop. The CLI's `refuse` has a parallel switch that appends the matching hint. Both switches encode the same two facts: which sentence the user reads, and what can be done about it.

I'll move that into a core header, ExportRefusal. It will hold a text function that takes the problem and the front end (Window or CommandLine), so the window version can end with the question and the CLI version can end with its option hint. It will also hold an `exportRemedy(kind)` function that maps each kind to DailyBudget, WithoutAds, Bid or None. The window then switches on the remedy and not on the raw kind, so a new problem kind only needs a mapping in the core. Bid and None still show the text and return, because the window has no bid prompt here. That matches today's behaviour.

An extra joint or question text inside the refusal wording would change what the user sees. Tests should therefore check the exact wording for each kind and front end. They should also check that every kind maps to the expected remedy, and that the without-ads flow still retries after Yes.